The 10,000-row list-save benchmark now measures nothing real. The settings store leaves a value alone when the file already holds it, so saving the same list again and again writes nothing. The benchmark should time a save that actually writes, as a real edit does, so its numbers stay meaningful.

Right now BM_SaveListItems10k builds one list from tenThousandRows() and calls settings.saveList(list) on every iteration. The store skips a value the file already holds, as the new IniStore test pins down. So after the first pass every later save is probably a cheap compare with no write. The timing would then report the skip path and not the cost of saving a list. To fix this, each save has to differ from what is on disk. A real edit changes one row, so I give tenThousandRows an optional `edited` index. That row gets a different program name ("Edited " in place of "Tool "), and 0 means no row is edited.

I number the rows 1 to 10000 so that 0 can mean "none". In the loop I alternate the two lists with a flag, so every save differs from the one before and really writes. I build both lists outside the loop so their construction stays out of the timing. The store test already covers skip versus write, so here I only need the benchmark to exercise writes. A comment should explain why the lists alternate.